The header comment describing the output channel has one overlong line and an awkward sentence break. The comment about complete() emptying the file reads like a separate rule but belongs to the sentence about what the file holds. Reflow it so it reads cleanly and stays within line width, with no behavior change.

The comment at the top of this header describes two backends, a file descriptor or an in-memory string, and when records reach them. One line now runs well past the width of the others because "Records are gathered in a fixed buffer on the heap (a run can" was tacked onto the line about complete(). The sentence about a run that completes without a record also stands alone. It reads better joined by a semicolon to the point that the file holds only this run's records, since both describe what the file ends up containing.

I join those two clauses with a semicolon and rewrap the buffering sentence to the usual width. The wording stays the same otherwise: the buffer still flushes when it fills, on flush(), and on destruction. Nothing outside the comment changes, so there is no code to update and nothing new to test. The existing tests should simply still build and pass.